The drawn curve for the digital centred low shelf (section type 11) is built from the single-precision filter section, so it carries that section's float-rounded coefficients. The audio path now runs the double-precision section instead, so the curve should show the exact response of those double coefficients. The curve then matches what is actually heard, and the header documentation should say so.

Today curveShapeDigitalLowShelf builds a SmoothedFilter with the centredLowShelf type. It sets frequency, gain and damping with their targets already on their values, and casts the sample period to float. Then it calls updateCoefficients. The response is evaluated in double, but each float coefficient (b0, b1, b2, c1, c2) is cast up first. That was right while the audio ran the float section, because the curve reproduced its rounding. If the audio probably runs SmoothedFilterDouble now, the float design puts a small mismatch into the curve. So I design with SmoothedFilterDouble and pass 1.0 / sampleRate without the cast. The coefficients are already double, so the casts in the numerator and denominator go away.

One assumption needs fixing in the comment. The old text says that with targets on their values the glide moves nothing. For the double section the glide that comes with updateCoefficients still moves each value by about 1e-8 of itself. That is far too small to show on a curve, so I say that instead of claiming the shelf stays exactly still.

The early return for a non-positive sample rate stays. The header comment must name the double-precision section. A test should check that the curve matches the double section's own coefficients: the full gain at 0 Hz, and 0 dB near half the sample rate.